If the bad-QSO file is deleted while a log is open, later appends write bare lines with no header. Every reader treats the first line as the header, so the first bad QSO is lost. The file should come back with its header.

Today the header is known in two places. The reset code holds "MORVANTIA CONTEST UBN file " as a file-local constant and passes it to create. The removal code keeps its own rewritten form, which has one extra trailing blank. The append function only adds lines. If the file is missing or empty, for example because someone deleted it mid-contest, the first appended line becomes the header in the eyes of every reader. I'll move both header strings into the bad_qso_file header as kHeader and kRewrittenHeader, with a note that readers may tell the two apart. Then callers and tests can share them instead of keeping private copies.

I'll give append an optional header argument that defaults to empty. A missing or empty file gets that header before the lines are written, and existing callers keep working unchanged. I'm not having append always supply kHeader, because the writer should not decide which of the two header forms applies. Callers that append still need to pass the header. A test should delete the file after reset, add two bad QSOs, and expect kHeader followed by both lines.